The test double for user dialogs cannot handle what the new accounting export needs. That flow shows a message kept on top under its own caption, a plain message box with a custom title, and a save dialog where the chosen format matters. It also opens the folder browser over a specific window. Tests have to script and record these interactions, so the export can be tested without blocking on real dialogs.

ScriptedMessenger records each dialog in `shown` and answers from queues, so tests never block. The Messenger interface is gaining four things: messageOnTop and messageBoxTitled, a saveFileChoice that returns the chosen name plus the index of the chosen filter, and an owner parameter on chooseFolder. The base class has fallbacks for the first three, but those drop the title and always report filter 0. A test of the export could then not tell which caption appeared or drive a non-first format. chooseFolder is pure virtual, so the scripted override must take the new QObject* parameter or the class will no longer compile. The scripted version just ignores the owner.

For the titled messages I record the title, a newline, then the message. That mirrors how the input box is recorded, so one Shown entry still carries a single text. messageOnTop records as Kind::MessageDialog with the given icon, and messageBoxTitled records as Kind::MessageBox with no icon. saveFileChoice reuses saveFileName, so it logs a SaveFile entry and takes a name from `files`. The filter index comes from a new `filters` queue and defaults to 0 when that queue is empty. Tests should check the recorded caption-plus-text and that a queued filter index is returned alongside the name.